The deck's time label still costs too much on every update. Each new time redraws the whole main window behind the label, and it also makes the panel under the label lay out its children again. Repainting the seek bar's thumb or the waveform on that panel likewise redraws the whole window behind the panel. This keeps the window thread busy many times a second while a song plays. A new time should repaint only the label, and a control on the panel should repaint only the panel. The label and the panel must look exactly as they do today.

Today keepLabelOffBar masks off the strip of the label that the seek bar covers. It then appends "background-color: black" to the label's style sheet and turns on autoFillBackground, on the theory that this makes the label opaque to the repaint manager. That theory is wrong. A widget styled by a style sheet never counts as opaque, so every setText still pulls the whole window behind the label into the repaint. The panel the label and seek bar sit on has the same problem: it is painted black by a style sheet, so it counts as see-through. Every thumb move or waveform update on it therefore redraws the window behind. A text change also calls updateGeometry, and the panel responds by laying out its children. The panel has no layout, so that work is wasted.

For the label, I keep the look and drop the style sheet. I call ensurePolished first so the style-sheet colour is actually in the palette. I read the foreground colour, clear the style sheet, and put that colour and a black background role into the label's palette. With autoFillBackground still on, the label now paints the same pixels and really is opaque. The order matters: clearing the sheet before reading the colour would lose the green text. To stop the layout work, I fix the label at its current size. Its geometry comes from the form anyway, and the mask was already computed from that size.

For the panel, I add keepPanelOpaque. It also polishes first so the palette holds the sheet's background. It sets WA_OpaquePaintEvent, so Qt stops drawing anything behind the panel. Because of that, the panel has to fill itself, and the fill must happen before its own paint event draws the sunken frame on top. An event filter that fills the paint rect with the backgroundRole colour and returns false does exactly that without subclassing the form's QFrame. I could clear the panel's style sheet the way I do for the label, but the frame drawing and any other rules in that sheet would then need checking. Filling underneath leaves the sheet as it is. WindowDecks has to call the new function on the seek bar's parent for both decks.

While I'm here, thumbTravel caches its answer as a QVariantList in a dynamic property on the bar. Setting a dynamic property probably sends the bar an event every time the cache is refreshed, and the packing and unpacking is not free. I will keep the cached values in a small QObject child of the bar instead: plain ints for minimum, maximum, pageStep, length and travel. I find it again by walking children() with dynamic_cast, since the type has no Q_OBJECT and qobject_cast won't do. The child is created lazily on first use. Its default maximum of -1 and length of -1 guarantee a miss on the first call.

Edge cases: the mask must survive the palette switch, and the part of the label above the bar must stay pixel-identical to the styled version. The panel's frame must still appear over the fill.

The test should build a panel and label styled the way the form styles them, and compare grabs against identically styled copies. It should compare the panel with its children hidden, and the uncovered top of the label. Then it sets three new times and expects exactly three label repaints and no panel or bar repaints. Finally, an update on the bar must repaint the bar without reaching the window.